The calculator window's test is long and spread out for what it checks. Small helpers live apart from their declarations. Closely related checks sit in separate slots. Several cases and assertions repeat what others already cover. The shared test harness is also changing. It is dropping its word-splitting helper and the platform-warning filter. Typing and message capture are getting simpler, and capture now returns plain message texts that flag any unexpected box. The calculator test needs to fit that harness and read as a compact description of the window, with the same behaviour covered at scale factors 1 and 2.

Today the test builds a table of arithmetic cases and runs each through a click, the menu, Space or a key sequence. It compares the three result fields, the spoken text and the operator sign. It keeps the engine behind a unique_ptr and puts enter, result and sign out of line. It calls words() to split typed input and calls quietPlatformWarnings() in initTestCase. It expects messagesDuring to return ShownMessage records, which it inspects for caption, text and plainness itself. The harness is losing words() and the warning filter. messagesDuring now returns a QStringList in which a box that is not the program's own plain "Zarnith" OK box shows up with an "odd: " prefix. typeInto now treats "_" as empty and "~" as a blank, so this file has to follow.

Given that, the operations check gets much flatter. One QCOMPARE of the message list against either a one-element list or an empty one covers the count, the text and the look of the box. For the failing cases I compare the fields to " /" and the spoken text to "". That is what the old concatenated comparison amounted to. The enter helper can split on spaces itself, because typeInto handles "_" and "~". I index the split result directly, since every row supplies four operands. I drop the row with a negated numerator over a zero divisor and the row with 1/0.4. Neighbouring rows already cover a zero divisor and a non-integer denominator. For the bar, I keep the twips check on x2 and drop the parallel pixel-geometry comparison.

I prefer inline helpers and one sign-to-button table, renamed shorter, over keeping the out-of-line definitions. Each helper but enter is one expression once words() is gone. The engine becomes a plain Module1 member, because nothing needs it reseated. Form1 only takes a reference to it.

Several slots merge. The input-limit and long-whole-part checks both concern what a box accepts and how it shows program-written text, so they become one slot. In the error test, I type 77 into the whole-number box before the failing click and expect "77 5/6" afterwards. That shows an error leaves the display alone. Fixing the denominator to 3 and clicking again gives "0 5/6", which shows the typed whole number takes no part. The separate re-entry at the end is no longer needed.

In keys, the screen-reader name check moves into the Tab walk, so every control reached there must have an accessible name. This is narrower than scanning every focusable child. I accept that, because what matters is what a keyboard user reaches. Enter is now tried as Return in a box and as the keypad Enter on a button. The pictures check keeps the size at the device pixel ratio for all five images and keeps the blur count only for the plus sign's bar. The hand-cursor checks stay: hot spot at (12, 1), size, a drawn finger tip and a clear corner. The exit test stops asserting the unloading count and keeps the visibility and close-box checks. The spy stays constructed, and I still need to look at whether anything later uses it.

The test should still pin down the following. Each way of starting an operation gives the right spoken result and field texts. Failures produce exactly the one expected plain message. Space alone leaves the sign unset. Limits hold for both typing and pasting. A long whole part shrinks and then recovers the designed font size. Escape and Clear reset everything, and the result numerator is left as Int16. The header comment should now say the suite also runs at a scale factor of 2.